The empty-quiz tests have to keep working now that the practice pager builds its question pages and its empty "no questions" page through the shared screen registry. It no longer constructs them directly. Without registered practice screens, the test cannot get the empty page it checks.

Today the test's initTestCase only creates the TestEnvironment and links bundle resources. That worked while PracticePageViewController::buildQuizPages created the EmptyQuestionViewController directly. Now it asks ScreenRegistry::shared() to instantiate "EmptyQuestionViewController" from the "Main" storyboard. If that returns null, it returns early and appends no empty page. Question pages also go through StoryboardLoadable and hit qFatal when missing. So in an unprepared test process the pager would silently have no empty page, or would abort.

The fix is to call registerPracticeScreens on the shared registry once in initTestCase, the same way the pager test does. This file then needs the ScreenRegistry and practice Screens headers. I keep the registration per test case rather than inside TestEnvironment, matching the sibling test. The test should still pin down that an empty quiz shows the empty question page.